Importing a settings file whose path is actually a folder does not report that clearly: the import path reads files differently from how config.toml is read, so a folder or an I/O error probably slips through or fails in its own way. Import should fail with a readable reason such as "Is a directory" and change nothing, like config.toml loading does.

Right now read_import_file opens the path with its own std::ifstream in binary mode, slurps it through istreambuf_iterator, and checks !in and in.bad() with errno. A directory can probably be opened this way on some platforms, and the failed read may not set badbit. In that case the text comes back empty, passes utf8::valid, and parses as a config, so a folder imports as if it were empty instead of being refused. This reader is a second copy of work that config.toml's loader already does, and it drifts from it.

So I want to call read_config_text, the same reader config.toml uses. It returns a ConfigText whose optional text is absent on failure and whose error string carries the reason. I return that error as-is and parse otherwise. The local includes for errno, fstream, iterator and utf8 can then go. I still need to check that read_config_text rejects invalid UTF-8, because the existing "not utf-8" case must keep failing. The bad-file test gets an "a folder" case: create a directory at the path, expect the import to fail, and expect a non-empty error that mentions "Is a directory".